Errors raised while reading the server configuration carry only a message. Nothing in them tells a caller what sort of failure it was. A malformed boolean, a bad count, a list item that isn't a mapping, a rejected webhook URL, a secret without a webhook_url, or a non-mapping top level all come back looking like any other failure, such as an I/O or internal error. Callers that want to treat "the config file is wrong" differently, for example by reporting it to the user instead of as a server fault, cannot do so without matching on the text. Every such failure should be marked as a parse error.

Every validation failure in this config reader goes through Fail with just a formatted string. For ReadBool, ReadCount and CheckWebhookURL, the string is a LinePrefix plus the key, a Quote of the value, and an explanation. That covers ReadBool, ReadCount, ReadList's "an item of … must be a mapping" check, the refuse lambda in CheckWebhookURL, ReadNotify's "a secret needs a webhook_url" rule, and ParseServerConfig's "the top level must be a mapping" check. The resulting Error has no category, so a consumer can't tell a user's bad YAML from something going wrong inside the program. The error type now takes an ErrorKind, and ErrorKind::kParse is the one that fits every one of these sites: each reports that the document's content is not acceptable.

I want the kind attached at the point where the failure is first created, not inferred later from the message. So each of these Fail calls gets ErrorKind::kParse as a second argument. The messages stay exactly as they are, because tests and users probably match on that text and rewording would be noise. Paths that forward an existing error unchanged, such as Fail(s.error()) after DecodeMapping or Fail(end.error()) after cx.reader.Next(), need no kind of their own. They should carry through whatever kind the inner error already had. I'd like to confirm that Fail(Error) really preserves the kind rather than resetting it.

Errors raised inside the shared decode helpers also reach this reader. Those are WrongKind, DecodeMerge's not_mapping, the non-text key check, the merge depth limit, and repeated keys. Those helpers and the node registry reader are being tagged as kParse in the same sweep, so the whole config path reports consistently. Any Fail call in this file that I leave untagged would become the odd one out, so I should search the file for any remaining single-argument Fail. I also need to check that the reader's own syntax errors from cx.reader.Next() carry a kind, since they flow through here untouched.

Tests should pin down the kind rather than just the text. Parsing a config with "yes-ish" for a boolean, a negative or non-numeric count, a scalar inside a list, a webhook URL containing a space, a notify section with secret but no webhook_url, and a top-level scalar should each fail with ErrorKind::kParse and the same message as before. A duplicate key and an over-deep merge should also come out as kParse through this entry point. That checks that the kind survives being forwarded through DecodeMapping's status.